Large commands that handle hundreds of thousands of entries are slower than they need to be on Linux with glibc. Much of their run time goes to faulting fresh 4 KiB heap pages in one at a time, and this costs even more inside virtual machines. The CLI should use transparent huge pages for its heap on such systems, so that these commands run faster. A user who has already set this glibc tunable keeps their choice, and other platforms behave as they do now.

Today `main` does nothing but hand the arguments after argv[0] to `runCli`. The heap therefore uses glibc's default small pages, and a big command pays for each page fault one by one. glibc has a tunable, `glibc.malloc.hugetlb=1`, that asks for transparent huge pages, but glibc reads `GLIBC_TUNABLES` only as the process starts. Setting it from inside `main` does nothing for the current process. So I set the variable and then re-exec the same binary through `/proc/self/exe` with the same argv. An outside wrapper script would also work, but it would have to ship with the program and users can bypass it. Doing it in-process keeps it automatic.

The presence of the setting in `GLIBC_TUNABLES` serves two purposes. It marks the second start, which stops an exec loop, and it respects a user who already chose a value. Any tunables the user already has must be kept, with mine appended after a colon. If `setenv` fails I bail out. If `execv` returns, the exec failed, so I restore the previous environment, or unset it if there was none, and carry on normally. The whole thing is guarded by `__linux__` and `__GLIBC__`. A test should check that an existing `GLIBC_TUNABLES` value is preserved, that a preset hugetlb value is left untouched with no re-exec, and that the CLI output is unchanged.